Right now a big reply's first piece fills the whole room left in the connection's window. Many clients disconnect as soon as the answer starts, so most of that work is wasted. The first piece should be only PieceBytes. Later pieces should still fill the window, so clients that keep reading stay fast.

ReplyPump::make sizes each piece as the larger of PieceBytes and m_window minus the socket's unsent bytes. On a fresh connection nothing is unsent, so the very first piece is nearly the whole window. That piece gets built on the reply workers, opening files and framing it, even though many clients drop the connection once the answer begins. I want the first piece capped at PieceBytes and every later piece to keep the window-filling size. That means Flow needs a flag saying whether its first piece has already been asked for. I set it with std::exchange(flow.begun, true) right in the size decision, so the flag flips exactly once, at the first request. A flow starts with begun false, so every new connection gets the small first piece.

The header comment on ReplyPump has to say that the first piece is at least PieceBytes too. The bound stays the same: the window plus PieceBytes. A test should check that a reply larger than the window yields a first piece of exactly PieceBytes and a second one of the window's free room. It should also check that a client closing after the first piece causes no further making.